The label-print picture beside the barcode box and the arrow buttons in the barcode label configuration window look like flat toolbar icons, not ordinary buttons. Showing or hiding the label controls also shifts the surrounding boxes. These controls should look and behave like normal push buttons, and the stock tab layout should stay put.

Today BarcodeController connects to tab->labelPrint through &QToolButton::clicked. StockTab declares labelPrint as a QToolButton with auto-raise on, so it renders flat. It sits in grid cell (4, 2) next to the barcode box and is simply hidden, so toggling it reflows the grid. The configuration window builds its up/down/taller/shorter arrows as QToolButtons with setArrowType. Once labelPrint becomes a QPushButton in the tab header, the connect here must name &QPushButton::clicked, and the include has to switch from QToolButton to QPushButton.

In StockTab I am moving the label widget to (5, 0), right-aligned, and giving the three widgets retain-size-when-hidden. The arrows become QPushButtons using style standard icons. I am turning off autoDefault on them so Enter does not fire them, and making the window a Qt::Dialog. The test file's QToolButton include goes. A test should still find labelPrint as a push button, click it to print, and check that the neighbouring widgets keep their geometry when the controls show and hide.